Commands sent through the broker link arrive late: small messages sit in the socket waiting to be batched with later ones, so each move or command is held back by tens of milliseconds. Each command should go out as soon as it is sent, on every broker the link talks to.

The BrokerLink constructor creates the mosquitto client, sets its connect, disconnect, message and subscribe callbacks, and then sets the TLS options when the invitation's broker uses TLS. It never touches Nagle's algorithm, so the client socket keeps the default. A short publish then waits in the kernel until the previous packet is acknowledged. With delayed acknowledgements on the other end, that adds a stall of tens of milliseconds to each small command. The fix is to set MOSQ_OPT_TCP_NODELAY to 1 with mosquitto_int_option, next to the other option calls. It belongs before the TLS branch so it covers plain and TLS connections alike, and it has to be set before the client connects.

The client is only half of the path. The broker forwards each message over its own socket, so the private broker's config and the test broker's config both need set_tcp_nodelay true as well. A test could time a round trip, but a latency bound would be flaky. Functional tests, including a TLS send and receive, are the safer thing to pin down.